Songs and CD tracks never follow one another without a pause. At each song's end the player stops, steps to the next song in the queue, and starts it, so live albums and continuous mixes break up with an audible gap. Users want an option called "ギャップレス再生" (gapless play), off by default. When it is on, the next song, or the next CD track of the order, should start the moment the playing one ends. This should also hold when "repeatplay" loops a lone song.

Today the transport only reacts to an ending. CdTrackEnded and FileTick run the end step, with its waits (kSongEndWaitMs, kNextSongWaitMs and so on), and only then PlayHead opens the next file, so a pause is unavoidable. The media layer can now keep a cued file or track and report the join. This header therefore needs a way to ask the host whether gapless play is on. IsGapless gets a default of false, so existing hosts and test doubles keep working. It also needs a public UpdateCue, which the form can call when the queue or the options change, plus private file and CD variants and handlers for the join. When the join fires, FileJoined or CdJoined does what the end step would do, minus its pauses: the played song leaves the queue and the display names the next one.

I cue late, in the playing song's last few seconds, and do not cue at start. Queue edits before then cost nothing, and an edit after cueing is met by checking the cue against row 2 again, or row 1 when a lone song repeats. If the cue no longer matches, it is dropped. The cued row is matched by both path and name cell, since the same file can sit in the queue twice. Some edge cases need care. A drop can fail because the cue is already being heard, and then the join notice does the work. A song the player refuses to cue, such as one with another sample format, is remembered so it is not reopened on every tick. Nothing is done during the end step. Tests should pin down that the cue follows the queue, that a lone repeating song cues itself, and that a refused song plays after the normal step.